Calling a module function by name goes through more work per call than it needs to, and the module wrapper reaches up into the engine layer for both its lock scope and its engine type. I want the module wrapper to depend only on the Python-side lock scope and the host-facing engine interface, so that layer stands on its own. I also want a by-name call to cost close to a held function call, so it can keep up with what pybind11 does for the same lookup and call. Behaviour must stay the same: only plain functions are called, unknown names give an empty result, and pending errors are left alone.

Today PythonModuleImpl takes a PythonEngineImpl* as both its engine and its QObject parent. It opens PythonEngineImpl::EngineGILScope in every method, and it casts the engine to SCP_PythonEngine to call clearError() and reportError(). So the Python layer includes engine headers. The lock scope has now been moved to python/PythonLockScope, so I switch every scope in this file to PythonLockScope and store the engine as SCP_PythonEngine*. Those two error calls are all the file needs from the engine. The constructor then takes the engine and the QObject owner as separate arguments. Wherever the engine creates modules, it probably has to pass itself twice, and that call site still needs a look. While I'm here, qAsConst becomes std::as_const.

The cost sits in call(const QString&, QVariantList). Each call converts the name with toUtf8() and hands it to PyDict_GetItemString. That builds a temporary Python str, hashes it, looks it up, and throws it away. After that, the borrowed result goes into a PyObjectPtr to keep it alive across the call. PyObjectPtr's constructor and destructor each check Py_IsInitialized and open their own lock scope. That is two extra nested scopes on a path that already holds the lock.

I'll keep a per-module cache, callKeys, that maps the QString name to an interned str. The string is made once with PyUnicode_InternFromString and kept in a PyObjectPtr that takes over the new reference (addReference false). Looking up the interned key with PyDict_GetItem reuses its cached hash, and it compares by identity with the namespace's own key, which is itself interned. Names come from host code, so there should be few. Still, a caller that makes up names shouldn't be able to grow the map without end. When it reaches maxCallKeys (256), I clear the whole map rather than build an LRU, which would cost more on the hot path than it could save. Clearing destroys PyObjectPtrs, which nest a scope inside the one call() already holds. The cache is only touched under the lock. reload() replaces the module but leaves the interned strings valid, so the cache doesn't need to be dropped there. I need to confirm that std::hash<QString> is available with the Qt version in use.

For keeping the function alive, I use a plain Py_INCREF/Py_DECREF around PythonFunctionImpl::callObject, since the lock is held for the whole call. That still covers a function that unbinds its own name while it runs. The check that refuses anything other than a plain PyFunction_Type object stays as it is.

The error behaviour is subtle. If interning fails, I clear that error and return a null key, which leads to an empty QVariant, just as a missing name does. PyDict_GetItem that finds nothing sets no error and leaves any pending one as it was, so error state behaves as it does now for the caller. The comments should say this, because PyDict_GetItem looks suspicious at first sight.

Tests should check the following. A by-name call still returns the function's result. Classes, built-ins and unknown names give an invalid QVariant and leave no new Python error. A function that deletes its own global during the call still completes. Calling more than 256 distinct names, then returning to earlier ones, still resolves correctly after the cache is cleared. Calls made after reload() pick up the reloaded definition. The benchmark should compare moduleCall against the pybind11 peerModuleCall, which looks the name up with attr("add"), and hold it within the stated 1.2 goal. It should pass the shared argument list so that list construction isn't what gets timed.